The exam browser has no simple way to search across every exam. To find a patient, you have to know the name. You cannot type part of a name, an RG, a doctor, or a word from a diagnosis or from the notes and get back the patients whose exams match.

The browser also goes stale when several workstations share the exams folder. After returning to the window, exams and patients that another station saved in the meantime do not appear.

Wanted: a search box in the toolbar that fills the existing patient search panel with the matching patients. Also wanted: when the window is reactivated, the tree refreshes and keeps the patient and exam on display.

Today TfrmExames builds its toolbar in criaControles with a scroller of pages, and there is nothing else on that row. The only patient lookup is the locate-patient flow behind tbLocPac_. It shows pnlFindPac_ with dbGridPacLoc_ backed by modeloBusca_, and "Ver paciente" (btnLocTreeNode) opens the chosen patient in the tree. The index, indice_, already supports an advanced Busca taking a CriterioBusca, and one of its fields is qualquer, meaning any text field. The index-side tests include a "qualquer campo" case. So the search engine exists; what is missing is a way to reach it from the browser. The index also now reports Mudou() after an update, so I can tell whether a refresh changed what the tree shows.

For the search I add a QLineEdit, edtBuscaExames_, at the end of the toolbar row with a placeholder, a tooltip listing the fields it covers, and a clear button. Return triggers BuscaExamesClick. Rather than build a new results view, I reuse the existing search panel. Busca returns one result per exam, so I collapse the results to unique patients with a QSet of codes and keep the first occurrence order. Then I check tbLocPac_ inside a QSignalBlocker so its toggle handler does not run its own flow. I hide lswPrincipal_, show pnlFindPac_, hand the patients to modeloBusca_, and select the first row. An empty field and a search with no hits each get an informational message, and the no-hits message quotes the text. If the examples page is active, I switch pcExames_ back to the patients page first, since the search panel belongs there.

For freshness I override changeEvent and react to ActivationChange when the window is active. Reloading blindly would be wrong in several situations. FormShow has not run yet on the very first activation, so I set a preparado_ flag in FormShow, before it reports the omitted entries. I skip the refresh outside patient mode and while the search panel is visible, so a result list is not destroyed under the user. I also skip it when mmDiag_ or mmObs_ has unsaved edits, because rebuilding the tree would discard the typing. Activation can fire repeatedly, so I rate-limit with relogioFoco_, a QElapsedTimer. I start it in FormShow, skip the refresh if less than 2000 ms have passed, and restart it otherwise. atualizaIndice reads only what changed. If it throws, I keep the old index quietly and leave the explanation to the next opening.

When Mudou() is true I remember pacAtual_ and, if the exam info panel is showing, the selected exam's name. Then I call MontaArvore, look the patient up with PacientePorNome, and go back through pacProcurado_, codPacAtual_ and SelecionaPaciente. After that I find the exam among the patient's children and select it, with ignoraMudanca_ cleared so the selection takes effect. If the patient has disappeared, I fall back to the first top-level item. If nothing changed, I leave the tree alone, so focus and scroll position survive.

The header needs the new members, the two private methods and the changeEvent override, plus the QElapsedTimer include.

Tests should pin down the following. A diagnosis phrase in the search box lists both patients who have exams. "d'avila" finds exactly one patient, whom "Ver paciente" then opens. An unknown term produces the "Nenhum exame encontrado" message. For the refresh, I should save exams from "another station", wait more than two seconds, and reactivate the window. The new patient then appears, the current exam stays selected, and the list includes the newly saved exam. That test has to skip where no window manager activates the window.